When the Documents folder is read-only or full, a data-log recording starts anyway and silently keeps nothing. The recording should find out right away which log files could not be started and report them, so the caller can stop the recording and not leave it running to no purpose.

Right now the Recording constructor sets up its sink and timers, then calls flush() once. Whether the log files could actually be opened is never kept. If the folder takes nothing, the timers go on firing and rows build up for files that will never exist, and the caller has no means of knowing. The fix is to start every file in the constructor itself: call appendNewRows on each ScanLog and on the MultiLog, and when one returns false, store its file name in an unstarted_ vector. A const accessor, unstartedFiles(), exposes that list. Returning names rather than a plain bool lets the caller tell the user which files failed.

Starting each file separately, instead of relying on flush(), gives a result per file. I still need to check that appendNewRows opens the file and returns false on failure, and that the flush timer doesn't retry in a misleading way. In the one-file-per-chart format, a sensor charted twice now gets its own "<name> 2.csv", so a sensor charted twice is listed under two file names rather than sharing one. The caller still has to be changed to read the list and stop the recording. A test should point Documents at a folder that cannot be written and check that every expected file name comes back, and that a writable folder gives an empty list.